When a dialog shows its frame line, the one-pixel border is currently made by insetting the frame's contents by a pixel on every side. That steals room from the title bar, the body and the button row, so pages end up smaller than their designed sizes. The dialog should still show a one-pixel border all the way around, but its contents should keep their full designed size, and clicks along the edge should still reach the widgets underneath.

Right now ShowFrameLine sets the kitShadow property on m_frame and then sets the frame layout's contents margins to 1 on each side. The frame's own border shows through that gap. The trouble is that the margin is taken out of the layout itself, so every child gets a pixel less on each edge. Without the margin, though, the title bar, body and button row would paint over the frame's border. So I will draw the line on top of the children instead of around them. I create a transparent TVNCustomWidget child of m_frame with a 1-pixel border on all edges in the TVN_DB_COLOR_Color_Window_Border colour. I make it transparent for mouse events so it never eats a click, size it to m_frame->rect() and raise it. I keep the pointer in a new member, m_frameLine, and return early if it already exists, so repeated calls don't stack overlays.

Because the overlay is not in the layout, nothing sizes or orders it for me. I install an event filter on m_frame, and on Resize I reset its geometry to the frame rect. On ChildAdded I do the same and raise it again, since a child added later would otherwise sit above the line. After that I hand the event on to QDialog::eventFilter rather than swallowing it, so the existing m_followed centring logic is unaffected. A test should check that the content keeps its full size with the line on, that the line tracks the frame through resizes, that it stays on top after widgets are added, and that clicks on the edge pixels still reach the content.